Jobs that arrive already written in the printer's own language are meant to be passed to the device untouched, but nothing checks this today. Those jobs also seem to report one page more than they really print. I want such a job to reach the device byte for byte as it was submitted, and its page count to match the number of labels it actually prints. This matters for anyone who prepares label streams elsewhere and uses this printer app only to deliver them. Job accounting that reads one page too many is misleading.

The job tests are table-driven. Each row names a source PostScript file and a format. `makeJobFile` returns the source as it is for `application/postscript`. For other formats it renders the source through a Ghostscript device (pdfwrite, pngmono, pnggray and so on). The printed output is then checked against one of three oracles: a stream that vormel makes from the job, a bitmap that Ghostscript renders, or a refusal with a reason. None of these covers a finished printer stream. On the driver side, `copyLabelStream` opens the job file, copies it to the device, flushes, and counts pages as their "PRINT" lines go out. PAPPL then counts a raw job that went out whole as one more impression, so the total ends up one too high.

In the driver, once the copy has finished cleanly, I take that extra impression back with `papplJobSetImpressionsCompleted(job, -1)`. I do this only when the copy succeeded: the read loop must have ended with `n == 0` and no write may have failed. A job that fails partway should keep whatever count it reached. While I am in that file I can drop the includes that nothing uses any more, which are probably `sys/stat.h` and `label_stocks.h`.

For the test I need a real printer stream as input. The easiest way to get one that is correct is to have vormel write it from an existing source. So `makeJobFile` gains a branch for `application/vnd.vormel-label`. It calls `vormelStream` on the source, treating it as PostScript, and passes the row's media, dpi and `words`. It writes the result to `job.prn` in the work directory and returns that path. I also note in the format comment that this is what the format means. I could reuse the VormelStream oracle here, but that would feed a printer stream back through vormel as if it were a document, which makes no sense. The real claim is plain identity, so I add a new oracle, `SameBytes`, that compares `readFile(job)` with what the device received, using `describeDifference`.

The row uses `three_labels.ps` on the 203 dpi printer with `-mark -speed 4` as its words. Three pages means the impression count is actually tested: the row's page figure is probably the one that expects three, and before the driver fix it would see four. The expected settings text, "~PAPER;LABELS 1;SPEED IPS 4", probably has to agree with what those words produce, so I should check how that column is compared. If `vormelStream` reports a problem while the job file is being made, the caller's usual check on `problem` should catch it. I still need to confirm that it runs before the file is used.